The tool's command-line handling is hand-rolled. Each subcommand declares its options and then calls a shared parser. Anything beyond that is ad hoc: checking for stray positional arguments, producing help text, handling `--version`, and reporting mistakes. As a result, help output and error messages are inconsistent between subcommands, and every new subcommand has to repeat the same checks.

I want the whole command line described once, subcommands with their options, operands and help, and read by a proper parsing library. Help, version and usage mistakes should then behave uniformly. A usage mistake should still be reported in one line with a hint to `--help` and exit status 2.

Today the header exposes `ParseArguments`. It takes the raw argument strings and a span of `OptionSpec`, and it accepts "--name value", "--name=value", "-h" as "--help", and "--" as the end of options. It rejects unknown or repeated options as usage errors. Every subcommand gets a `ParsedArguments` and has to police the rest itself. `RunVersion` and `RunScan` call `RequireNoPositionals`, for example, and the dispatch and help text sit outside this header. So the shape of the command line is spread over the parser, the dispatcher and each `Run*` function.

I want the command line to be data. A `Subcommand` record will carry the name, synopsis, one-line summary, description, whether it takes the device selector, its extra options, whether it takes operands and a `run` pointer. A `ToolDescription` will hold the tool summary, footer, subcommand table and a version callback. `ReadCommandLine` will return an `Invocation` that is exactly one of three outcomes, in precedence order: a mistake (exit 2, with the subcommand attached when the mistake concerns one), a text to print (help or version, exit 0), or a subcommand to run with its `ParsedArguments`. `GeneralHelp` renders the tool-wide help. I'm renaming `OptionSpec` to `OptionDefinition`, since it now feeds a definition table rather than a hand parser.

The actual reading moves to CLI11 rather than growing the hand parser. Help layout, groups and subcommand handling come for free, and operand checking becomes declarative, so `RequireNoPositionals` and its calls in `RunVersion` and `RunScan` go away. Two details need care. First, flags must refuse a value, because "--json=false" would otherwise still read as a request for JSON. Second, a repeated option must stay detectable, because we currently reject it and shouldn't silently change that. The selector options become a "DEVICE, exactly one of" group, but `SelectDevice` still enforces the exactly-one rule. CLI11's help gets a custom formatter that puts the usage line first and collapses its doubled blank lines.

Other pieces move along with this. The main function has to switch on the `Invocation` instead of calling `ParseArguments`. Each subcommand needs a table entry. `RunSend` now collects its failure into one line for stderr, and reports it whether or not `--json` is set. The test helpers for running the tool as a process move into a shared runner header so that several test files can use them.

Tests should pin down the following:
- exit status 2 and a one-line message for an unknown option, a repeated option, a flag given a value, and an unexpected operand;
- status 0 with text for `--help`, `-h`, `help SUBCOMMAND` and `--version`;
- the requirement for exactly one device selector;
- options accepted both before and after operands;
- "--" passing dash-prefixed operands through to `send`.